If a settings row already has keyboard focus and its ring is showing, clicking it leaves the ring on. This happens, for example, on the data-folder row of the Data page when that page opened after a key press. A click should take the ring off, and Tab or Backtab should bring it back. The focus ring should reflect the most recent input.

The focus ring tracker sets fromKeyboard_ to false on a mouse press, touch or double click. It only updates a widget's ring in response to FocusIn, through mark(). When the pressed widget already owns the focus, Qt sends no focus event, so nothing clears the ring. That is the case when the user tabbed to it or a page opened on a key press. I could synthesize a focus event or re-run mark() on press. It is simpler to have the press handler look at QApplication::focusWidget(). If that widget is the pressed one or an ancestor of it, the handler switches its ring off. Clicks usually land on a child label inside the row, which is why the ancestor check is needed.

I'll factor the property write out of mark() into a shared setRing. That way the press path and the FocusIn path skip redundant updates the same way. The existing test in SettingsPages already checks the pattern of click with no ring, then Backtab and Tab with a ring, for dataManagementRow. I'll extend its table with the Data page's locationRow. I'll also broaden the comment to cover a click on a row that already holds keyboard focus.